The drawn figure has no legend, so its parameters are not written into the picture. A legend should be drawn in the series panel's font: Times New Roman, 12 points, Shift-JIS character set. Tests and tools without a window need a fixed default font for it.

The settings interface only hands out placement and rotation texts, such as g2PlacementText and g3RotationText. It says nothing about fonts. The figure drawing code now writes a legend after the tracer runs, taking the text colour from bgIndex, and it needs a starting font from the controls. The window should supply its series panel's font. The plain-value settings used by tests, tools and benchmarks have no panel, so they need a designed default. I make legendFont a virtual with a default body rather than pure virtual, so existing implementations keep compiling. I add a static LegendBaseFont so the window can probably fall back on it too. The FontSpec values are 128 for the charset and -16 for the height, meaning 12 points at 96 DPI, with kBlack as the colour. The legend sets its own height and colour later anyway. This header now includes platform/Surface.h for FontSpec. A test should pin down that the default legendFont equals LegendBaseFont.